When a DVD run is killed partway through (crash, forced quit, power loss), it leaves its work folder "dvd_video (en cours)", possibly several megabytes of temporary movie, and its half-written ISO image beside the DVD folder, and nothing ever removes them. The next run into that folder should clear out what earlier dead runs left, numbered variants included. It must keep what a run still going in another instance is using, and it must not touch the user's own folders whose names only resemble the program's, such as "dvd_video (en cours) copie", "dvd_video (ancien)" or "dvd_video (en cours 0)".

Today the DVD run works in a folder named after the target with " (en cours)" and writes its image as "dvd_video (image en cours)", which mkisofs receives directly as its -o file. If the process dies, those names stay on disk. The next run most likely just picks another free name, so the leftovers pile up and waste space. Nothing can tell a dead run's leftover from one that another live instance is still writing, so nothing dares remove them.

The fix belongs with the shared reserved-name mechanism in framework/core/ReservedName.h. The copy, QuickTime export and all-profiles runs move to it alongside this one, each with its own "next run removes what a killed run left" test. A reservation marks a name as held while its owner lives. A later run can then remove matching names that nobody holds and leave held ones alone. I will reserve both the work folder and the image under the program's exact naming forms, " (en cours)" and " (image en cours)", each optionally followed by a number. The image then becomes a folder reservation with the ISO written inside it, probably so it can be held the same way as the work folder. That changes the mkisofs command line to end in "dvd_video (image en cours)/image.iso". The existing PAL-with-image test has to expect that new path.

I reject the two easier choices. Deleting everything whose name starts with "dvd_video (" would destroy the user's "copie" and "ancien" folders. Deleting only the exact unnumbered names would miss numbered leftovers. The match has to be exact on the program's own forms. A plain file left under the old image name, like "dvd_video (image en cours 2)", still has to go even though new runs make folders there. "(en cours 0)" is not a form the program produces and must stay. Names with trailing text after the parenthesis must stay too.

For the test, I set up the slideshow and an old DVD. Then I add a stale work folder holding temp/movietemp.mpg, a stale image file numbered 2, and a live folder reservation "dvd_video (en cours 3)" made with MakeNamed and held for the whole test. I also add three user folders, each with a photo.jpg. I answer the dialogs: choose the folder, accept replacing the old DVD, watch to the end.

The test should pin down several things. No message is shown. The DVD is complete and the old ancien.txt is gone. The folder's entries are exactly dvd_video, the three user folders, the live reservation and son.wav. Every user photo still reads "à garder". Checking the full entry list is what proves both the removals and the survivals at once.